The button tests are hard to read and slow to extend. The auto-repeat check and the modal-result check are each written as a parameterized suite. Each one needs a case struct, a fixture class, an instantiation block and a lambda that names the cases, all to cover three small cases. Several tests also build and send a mouse-enter event by hand. I want each of these checks to read as one self-contained test with its cases listed beside the assertions. I also want a failure to still say which case broke, and the hover set-up to be written once.

The auto-repeat check is currently a `TEST_P` on a subclass of the `ButtonWindow` fixture. A `RepeatCase` struct holds a name, the interval handed to `SetMouseContinuouslyDownInterval` and the interval the repeat timer should end up with. The cases are 100→100, 0→0 and -5→0. The test presses the mouse, fetches `RepeatTimer()` and checks its `Interval()`. It checks that it runs only when that interval is positive, ticks it twice, releases, and expects the timer gone and exactly one click. The modal-result check is a separate `TestWithParam` over `ModalCase`. It builds a `QDialog` with a `TsuiButton` in it, sets a modal result, and optionally has `OnClick` reset the result to 0. It then clicks and checks the dialog's result and visibility. Both suites end in an `INSTANTIATE_TEST_SUITE_P` whose lambda only turns the name field into a string. That is a lot of scaffolding for three rows each.

I plan to fold each suite into a single test that loops over a local table. Auto-repeat becomes `TEST_F(ButtonWindow, AutoRepeatTicksWhileHeldAndStopsAtTheClick)` iterating over interval pairs. The modal check becomes `TEST(TsuiButton, ClickHandsItsModalResultToItsDialog)` with an anonymous struct array. I'm keeping gtest's parameterization out because nothing here needs separately filterable cases. The table beside the assertions says more than the case names did. For failure context I'll use `SCOPED_TRACE(interval)` in the repeat loop. In the modal loop I'll stream `modalResult` and `handlerTakesItBack` onto each expectation. The same reshaping is going into the other button test files, so the style stays consistent.

The loop brings some edge cases. The repeat loop reuses one fixture, so `clicks[&plain]` accumulates across iterations. I have to record the count before each press and expect it one higher, rather than expecting 1. `ticks` is declared inside the loop, and the `OnMouseContinuouslyDown` handler is reinstalled each time so it captures the current counter. The release at the end of every pass should clear the repeat timer. That makes the "timer is null before the press" expectation hold on each iteration, and the test checks this. The `ASSERT_NE` on the timer now aborts the whole loop instead of one instance. I accept that, because a missing timer in any case is a real break. In the modal loop each iteration creates its own dialog and button, so no state carries over. The handler's context pointer is `&c`, which stays valid for the iteration.

The comment about non-firing intervals moves up to the loop. It now covers both zero and negative values, since the -5 case also yields a timer interval of 0 that is not running.

Separately, the mouse-state test sends a hand-built `QEnterEvent` at (3, 3) to put `plain` under the mouse. The MacOS stretch test in another file does the same for its hover state. I'll replace both with an `Enter(widget)` call. It sits in the shared test helpers alongside `Mouse`, so the hover set-up lives in one place. I need to make sure that helper exists and sends an equivalent enter event. Otherwise `MouseOver()` and the hover pixel comparison could change meaning.

The tests should still pin down the same behaviour. The repeat timer's clamped interval and running state must hold for positive, zero and negative settings. Two manual ticks must give exactly two callbacks, and the release must remove the timer and count as one click. On the modal side, a nonzero modal result must close the dialog with that result, and zero must leave it open. A handler that resets the result during the click must keep the dialog open with result 0.